The protocol runner ends a sweep as soon as the boards finish acquiring, even when the imaging application is still collecting that sweep's frames. It should wait until those frames are all in, or their time is up, so that image data stays matched to its sweep.

I am adding a service to ProtRunServices that reports whether the imaging frames of the current sweep have all arrived or timed out. In DoAcquire_26, where the boards are still running and the series is not finishing, the runner asks this service. If it answers false, the runner sets pending and returns true, so it polls again later instead of ending the sweep. The service takes a bool named final, and in this call the argument is false. This file holds the default services table kDefaults, built with designated initializers. Every member must be filled there, or the pointer would be null and the call would crash whenever no imaging application is attached.

The default ImagingSweepAcquired ignores its argument and returns true, so that without imaging the runner behaves as it did before. It matches the other defaults, No and ImagingStart, which also report that nothing is pending. The entry has to sit in declaration order, after ImagingStart and before AnalysisResult. A test should check that with kDefaults a sweep ends without extra polling. It should also check that a service returning false keeps pending set until it returns true.